Greyscale PNGs, with or without alpha, load wrongly in readPng. The grey level lands only in the red channel, and a grey-alpha image puts its alpha into green. These images should load as neutral grey, and grey-alpha images should keep their transparency.

Right now readPng fills image.pixels with 255 and then copies the first bpp bytes of each source pixel into the first bpp RGBA channels. That works for RGB and RGBA. For a one-byte grey pixel, though, only R gets the grey value and G and B stay at 255, so dark greys come out cyan-ish. For a two-byte grey-alpha pixel the alpha byte goes into G, and the real alpha stays 255. The generic channel copy assumes the source layout matches RGBA order, and grey formats don't.

My plan is to special-case bpp of 2 or less. The grey byte gets written to all three colour channels. When bpp is 2, the second byte goes into alpha. For bpp 1, alpha stays at the 255 prefill. This needs std::fill, so algorithm gets included. I still need to check whether getBytesPerPixel ever reports palette or 16-bit data that this assumption would misread. A test should load a 1-byte and a 2-byte grey image and check that R=G=B and that alpha is either preserved or 255.